A skill search that finds nothing gives the user no hint about which chosen skill is blocking it. A search that succeeds gives no hint about what else could still be fitted. Users must guess, dropping or adding skills and searching again by hand.

Two things are wanted. First, an empty search that ran to completion should explain, for each chosen skill, how many sets would be found without it. Second, a "追加スキル検索" button should run like a search, with progress and "中断", and then list the skill levels that could still be added to the condition, so the user can add one to the chosen list.

Each listed set should also show an "追加可能" line: what could be added while still meeting the condition its search used. Sets read from a file have no such condition.

Today the dialog runs one kind of search. OnSearchFinished gives an empty list only NothingFoundText, and ShowSetDetails only fills the set's skill list. Adding a chosen skill lives inside OnDblclkSkillList, which copies text out of the selected skill-table row. An advisor dialog that offers a skill to add has no selected row to read, so I split out AddChosenSkill(int) and have it build the row with InsertChosenSkill from the index alone. The "already chosen, replace a level of the same system, list full" rules then apply to both callers.

The additional-skill search borrows the normal search machinery: progress, the abort button and the locked controls. I track it with an m_bExtraSkillsRunning flag. While it runs, OnBnClickedSearch must refuse to start, and EnableForSearch must leave enabled only the button of whichever run is active, so that run can be aborted. UpdateProgress must not overwrite the combination count, because this run counts skill systems. Judging a refine or an advisor run also needs a real stop reason. So JudgeSearchEnd reads the engine's stopReason instead of inferring limits from the counters, and refine now goes through it too.

For the "追加可能" line I keep the condition the listed sets actually meet in a std::optional<CSearchCondition>. I do not reuse whatever the skill list holds now, because the user may edit the list after searching. KeepExtrasCondition sets it when results arrive, and it stays empty for sets loaded from a file. ClearResultDisplay must blank the extras text, and ShowSetDetails calls ShowSetExtras. The advice in the empty text should only be added after a normal search that completed. An aborted or refused run would give misleading counts.

Tests should pin several things:
- Search is blocked while the advisor runs.
- Each button is enabled in the right state.
- The advice text appears only after a complete, empty normal search.
- AddChosenSkill ignores duplicates and a full list.
- The extras line is empty for loaded sets.